The signer now writes documents through a hidden unnamed file when the file system supports one. Our file-fault tests cannot yet reproduce a file system that lacks unnamed files, the way vfat and many network file systems do. We need a fault that makes such opens fail, so the fallback path can be tested on any machine.

The test support file turns each FileFault into a FileCalls table. Today the faults only cover write, sync and close: a write stores half then reports ENOSPC, sync reports EIO or EDQUOT, close reports EIO. FileCalls is gaining an open member, and the production side probably tries O_TMPFILE first and then falls back to a named hidden file beside the target. No fault reaches that open call yet, so the fallback would only run on a file system that really lacks the feature.

I will add a NoUnnamedFiles fault whose open refuses any flags that carry O_TMPFILE, setting errno to EOPNOTSUPP and returning -1. Every other open goes on to FileCalls::system().open. The check has to be (flags & O_TMPFILE) == O_TMPFILE, not a plain nonzero test, because O_TMPFILE includes the O_DIRECTORY bit, and a bare test would also refuse ordinary directory opens such as the folder sync. This needs fcntl.h. faultName must return "NoUnnamedFiles" so parameterized test names stay readable. The tests should check that signing still succeeds under this fault and probably that no hidden file is left behind.